When a table cannot be opened, or an insert, lock, field write, save or delete fails, the app only gets a message string. The reason the system gave, such as read-only, permission denied, locked by another user or disk full, is lost by the time it reaches the data layer. Because of that, the open-failure dialog always guesses "may not be a Postcraft file / may be in use" even when the real cause is known. Errors raised from table operations should carry the kind of failure the engine reported, so callers can tell the user what actually happened.

Right now every failure path in TTable builds a DataError from text alone. In open(), the engine's message is captured into openError before sx_Select(previous) restores the old area, and the throw pairs "Cannot open" plus the path with that message. In insert, edit, post and deleteRecord, withReason joins our message with sx_LastError(). The engine can now report a kind through sx_LastErrorKind(), and DataError can probably hold one, since openTableFile already reads error.kind(). Nothing here passes the kind along yet.

I will add a small helper, engineFailure, that builds a DataError from withReason(message) together with sx_LastErrorKind(). The insert, edit, save and delete paths then use it. I prefer this to adding a kind argument at each throw, because those calls read the same engine state withReason already reads, and one helper keeps message and kind together. open() is different. The kind has to be captured right next to engineError(), before sx_Select(previous). The select call probably resets the engine's last-error state through its guarded wrapper, so reading the kind afterwards would always give Other. I therefore store openErrorKind straight after openError and pass it to the constructor.

post() needs care. When a replace fails, it rolls back the fields already written by calling replaceValue again, and each of those calls clears and rewrites the engine's last error. The code already builds the message before the rollback. I will build the whole DataError at that point as well, then throw the stored object. Building it after the rollback would report the rollback's kind, or none. The commit checks after sx_Commit() still test sx_LastError() as they do now, and engineFailure reads the kind set by that commit.

Elsewhere, openTableFile gains an out parameter for the kind and openFailedMessage picks a specific sentence for read-only, permission denied and locked, keeping the generic text for any other kind. Both are the callers this work is for. Tests should pin down three things. First, opening a read-only or locked file gives a DataError whose kind matches the cause, and openFailedMessage returns the specific wording. Second, a failed field write in post() reports the kind of the failing write, not Other left behind by the rollback. Third, an engine failure with kind Other still produces the old generic text.